When the shipped steam-plant example is opened, its saved display state should come back as well. The result boxes of the boiler, both turbines and the condenser, and the boxes at both ends of the live-steam pipe, should be visible straight after opening. The acceptance test does not check this, so a file that restores only the global "results shown" flag and leaves every box hidden would still pass. The test should catch that.

The acceptance test for the shipped plant copies steam-plant.cir, opens it and checks only that Canvas().DisplayStatus().ResultsShown is true before it calculates. That global flag says nothing about the per-element boxes a user sees. If loading turned the flag on but failed to restore each box's visibility, the example would open with no numbers on screen and the test would still pass. I want the test to hold the loaded file to what the example is meant to show right after opening.

I'll use ApparatusNumbered to check the result box of apparatus 1, 2, 4 and 5. By the intended layout those are probably the boiler, the two turbines and the condenser. I'll stream the number into each failure so a broken box is easy to spot. For the live-steam pipe I'll use PipeNumbered to fetch pipe 3 and check that both GetInletResult() and GetOutletResult() are visible. That needs the apparatus_box and pipe_box headers from resultview. The numbering is tied to the shipped example file, so I still need to confirm those numbers in it. If they are wrong, the test fails loudly rather than passing without checking anything.